The settings reader and writer open files with raw FILE pointers and close them by hand. If anything between the open and the close throws, the handle leaks and the file stays open. That can block the later rename that replaces the settings file, or keep it locked. The project already holds other system resources in owner objects that release them automatically, and these two functions should work the same way. The writer must still notice a failed close, because a close that fails can mean the settings never reached the disk.

LoadDocument opens the file with _wfopen and reads it in 4096-byte blocks into a string. It checks the nesting depth, rewinds, and hands the same FILE to TiXmlDocument::LoadFile. It calls fclose at the end. Building the error text does allocation and conversion, and any of that can throw, which would skip the fclose. WriteDocumentReplacing opens the ".new" file in text mode, prints to it, checks ferror, flushes, and commits with _commit. It then folds fclose's return into ok before doing MoveFileExW. Here too a throw from Print or an allocation would leak the handle. Nothing but the manual calls ties the close to the FILE's lifetime.

The project already has an owners header, and I'll use a file owner from it, base::UniqueFile, which closes the FILE when it goes out of scope. In the reader the closing result doesn't matter, so the explicit fclose can simply go and the owner's destructor does it. I pass f.get() to fread, rewind and LoadFile, and the `if (!f)` check stays. In the writer I can't just let the destructor close the file. The close flushes the CRT buffer, and its failure must make ok false so the temp file is deleted rather than renamed over the real settings. So I use base::CloseFile(f), which closes now, reports success, and leaves the owner empty, so the destructor does not close it a second time. The file must be closed before MoveFileExW anyway, or the rename of an open file would fail.

The edge cases are the ones CloseFile has to handle. Calling it on an empty owner should return false instead of crashing. After a successful close, valid() must be false. The early return when _wfopen fails must still work with an owner holding null. The GetLastError call in the reader's failure path comes right after the open, before anything that could change it.

The owners test should pin down a few things. Data written through the owner is flushed by CloseFile, which reports true, and reading the file back gives the same bytes. The owner is empty afterwards. A second CloseFile returns false. reset() releases a reading handle, so the file can then be deleted. Opening a nonexistent path produces an owner that is not valid.